When files are dragged from the file manager onto the file list while a move is proposed, for example with Shift held, the list accepts the proposed move. The list only reads the paths it is given, yet a "moved" answer could lead the file manager to delete the original files. A drop onto the list should count as a copy whenever the source allows one.

Right now dragEnterEvent and dragMoveEvent each check carriesLocalFiles and then call acceptProposedAction, and dropEvent also ends with acceptProposedAction before it calls addDroppedPaths. Whatever the source proposes is echoed back. When Shift makes the file manager propose MoveAction, the list replies "moved", and the source may take that as permission to remove the originals. I'll pull the decision into one private helper, answerDrag, taking a QDropEvent so enter, move and drop share it. Without local files it sets IgnoreAction and ignores, as today. With local files, if possibleActions includes CopyAction it sets CopyAction and accepts. Otherwise it falls back to acceptProposedAction, so a source that only offers some other action still works. Patching only dropEvent would let the cursor feedback during the drag disagree with the final result, so all three paths need the same answer.

The header needs the new declaration. The test should send a drop that offers copy and move with ShiftModifier, assert that the proposed action is MoveAction, and expect dropAction to come out as CopyAction.